Lines drawn with a pen wider than one pixel come out the same as thin lines. Wide pens should draw as the real system's geometric pens do: a round dot at each end, joined by a band of the pen's width. Rectangles with a one-pixel width or height should also draw. Both matter because callers compare output against the real system pixel for pixel.

The polygon fill here, fillAlternate, sits in an anonymous namespace. drawPolygon is its only caller, and it uses it to fill the inside of a polygon with the brush colour before outlining with drawLine. The wide-pen band in the line code is a quadrilateral, and the new line comments promise it is "filled as Polygon fills". So the line code needs that exact fill, pixel for pixel. I could write a second scanline fill there. That would let the two drift apart on edge handling, so I'll expose the existing one instead. I take it out of the anonymous namespace, rename it fillPolygonAlternate so the name says what it fills, and declare it in the drawing header with its rule: left and top edges count as inside, right and bottom edges as outside. The header also needs cstdint for uint32_t.

drawPolygon keeps its behaviour. It still needs at least two points, fills only with a non-hollow brush and three or more points, and then outlines. Tests should check that a band filled through the line path matches Polygon's fill for the same quadrilateral, and that existing Polygon output is unchanged.